The row table in the ZqByteReader bounds test, BoundsNeverWrapOrReadPastTheEnd, has hand-padded alignment that the project's formatter does not produce. Running the formatter rewrites those lines, which adds noise to unrelated changes and fails format checks. The table should be laid out the way the formatter wants, with every test row and expectation left exactly as it is.

The `rows` array packs two `Row` initializers per line. After the first initializer there is extra padding, so the second column starts further right than it needs to. The formatter aligns that second column only to the widest left-hand entry, which is `{__LINE__, 8, MAX, 1, false},` and `{__LINE__, MAX, 1, 1, false},`. So the current spacing drifts from what it emits. The fix is to reflow the padding so the second column sits just past that widest entry.

I would not split the table into one row per line or add a clang-format off/on guard. Either would be a bigger change than needed, and the formatter already keeps the two-column layout readable. Nothing about the data changes: the same ten cases, the same `at`, `count`, `size` and `fits` values, and the same order. The `__LINE__` values will probably still point at the same source lines, since the row count per line is unchanged. The loop that checks `r.fits` stays as it is. No new test is needed; the existing test passing unchanged and a clean formatter check are enough.